The colour pass of a plate carree picture is slow for the Lambert, equidistant and Albers conics. For every pixel, or at best every mirror pair, the inverse solves the latitude by iteration. The picture then throws most of that precision away, because it keeps only the nearest row. I want that pass to be cheaper for these kinds. A pixel that sits clearly inside a row should get that row's middle latitude without any solving. Codes, longitudes and the working fields must stay exactly as they are now. Pixels near row borders or near the poles must still be solved.

Today the conic inverse kernels call share.Get on a MirrorShare, keyed by the quantity they solve from. For Lambert that is the cone radius rho. For equidistant it is the meridian distance M, and for Albers it is the authalic q. The sharing means a mirror pair iterates once instead of twice, but every pair still runs the full LatitudeFromT, LatitudeFromMeridian or LatitudeFromQ solve. When the caller only needs the picture row that a latitude rounds to, that work is mostly wasted.

Each of these keys depends on latitude alone and is monotonic in it. So I can map it forward once per picture row rather than inverting it once per pixel. For the rows strictly between the poles, with j running from -rows/2+1 to rows/2-1, I evaluate the key at the row's south border plus kBandSlack (1e-6 rad) and at its north border minus the slack. The resulting interval, sorted, becomes a band whose answer is j*pi/rows. A lookup is then a binary search with upper_bound on the low ends. The slack is far wider than the solvers' tolerances and the fold's rounding, so a pixel found in a band has its exact latitude in the same row. I prefer this to widening MirrorShare's caching, which cannot reach beyond a pair. I also prefer it to an interpolated latitude table, which would shift true latitudes and misplace pixels near borders.

There are several edge cases. A refused Lambert setup makes the key NaN, so I skip any non-finite or zero-width interval. If the key folds back on itself, one key would land in two bands, so after sorting I return nullptr unless each low end lies strictly above the previous high end. The NaN check in Find matters because a NaN key must fall through to the solver. I return nullptr below 4 rows and above 1<<15 rows, which keeps the table small. Poles are left out entirely, since the Albers solver has its own qp case there. Tilted setups are out too, because the picture's rows are latitudes after the tilt.

Bands must not outlive their parameters. The bands record the entry pointer, phi1, phi2, other and e, and Fits compares these bitwise with the current Prepared. SetPictureRows builds the bands when the inverse is ready and untilted, and stores them in the new bands_ member. InverseRowUnfolded checks Fits, points block.bands at the bands only for that call, and clears them in a destructor guard so they never stay attached to the cached block.

Wiring needs several pieces. KindEntry gets a bandKey with a Banded builder. Prepared gets a bands pointer and a mutable banded counter. A SharedLatitude template tries the bands first and otherwise defers to share.Get. The three kernels switch to it. For Albers the banded value is marked solved, so WithIterLat still records the latitude. LambertKey, EquidistantKey and the Albers q key need writing, and the family tables still need a look to attach them with Banded.

Tests should check several things. Banded latitudes equal the middle of the same row the exact solve lands in. Codes, longitudes and the other fields match an unbanded run pixel for pixel. The banded counter rises for interior rows and stays at zero near the poles, under a tilt, for kinds without a key, and after parameters change. SetPictureRows(0) turns banding off.